When a new pilot takes over a traffic slot that an earlier pilot used, the slot keeps the old pilot's screen position until a radar frame redraws it. Clicking there can pick the new pilot by mistake. A reused slot should not be pickable until a frame has drawn it for the new pilot.

Today, when DecodePositionMsg sees a new callsign take a slot, it clears Model, turns ChatEnabled on and sets TrailCount to 0. It leaves ScreenX and ScreenY alone. Those coordinates were computed for the earlier pilot, so until the next radar frame, picking works off a stale spot. I could zero ScreenX and ScreenY, but 0,0 is still a real screen point and could still be hit. So I'll add a separate flag to aircraft, Placed, which defaults to false. The new-entry reset sets it to false. The frame that draws the entry sets it true, and picking skips any entry without it. Those drawing and picking sites still need to be updated to match.

The test NewEntryStartsFreshInAUsedSlot should first fill a used slot with Placed true and a ScreenX value. After a new pilot's datagram arrives, Placed must be false. It also has to cover the other side: a repeat datagram from the same known pilot must leave Placed true, just as it leaves ChatEnabled and TrailCount alone.